When a grid, job or template is read, characters the current code page cannot hold are silently turned into question marks. A mailing then goes out with "?" in their place. Users should be warned before sending and given the chance to correct the grid or template first.

The readers already count substitutions. GridReadResult, JobReadResult and the template read each carry a `replaced` count. The helpers here drop that count when they build a FileCommandResult: fromGridRead, fromJobRead and readTemplate copy the messages, the text and the legacy-page details, but not the count. So the session cannot know that anything was lost. I'll add a replacedCharacters field to FileCommandResult and copy the count in each of the three places.

Doing it here keeps the reader structs untouched and lets the session's applyFileResult set its per-grid and per-template counts from one field. A job file fills both the grid and the template, so its count belongs to the grid and the template count goes to zero. Paste counts probably come from the caller instead. A test should read a file holding characters the code page lacks and check that replacedCharacters is nonzero for grid, job and template reads. It should also check that the count is zero for clean files.